Every Win32 entry point in the portable layer records itself in the test control's call log by hand. Each one checks whether the log is on, then glues its arguments into a string with hex and handle helpers. The message functions even keep a private helper just for this. The result is noisy and easy to get subtly inconsistent. The same kind of argument, such as a MSG pointer or a possibly-NULL rectangle, ends up written differently in different places. I want one uniform way for any function to record its name and arguments. It should cost nothing when the log is off, and existing log lines should keep their meaning so tests still match.

Today each function in this file opens with `if (call_log_enabled())` followed by a hand-built string. SendMessageA, PostMessageA and CallWindowProcA share a namespace-local `log_message` that formats the handle and three hex values. PeekMessageA does the same thing inline. PostQuitMessage uses `std::to_string`. TranslateMessage, DispatchMessageA and IsDialogMessageA each write their own ternary for a possibly-null MSG pointer, and they disagree. TranslateMessage and IsDialogMessageA show only the message number. DispatchMessageA shows the hwnd and the message. The menu and metrics files repeat this pattern, and AdjustWindowRectEx spells out a RECT field by field.

The cause is that the logging interface in the portable header only offers string pieces: `log_call(std::string)`, `log_hex`, `log_handle` and `log_text`. Every caller has to assemble and guard the text itself. I want a variadic `log_call(name, args...)` in its own header that checks the enabled flag once and formats each argument by its type. Handles print as handles, plain integers print in decimal, and an explicit `Hex{}` wrapper marks values that should print in hex. Text pointers, RECT pointers and MSG pointers each get a single formatter that handles NULL. The header is included from the shared portable header, so every API file sees it, and the old declarations come out of that header. A macro or keeping the helpers but adding a guard inside them would still leave every call site building strings, so per-type formatting is the better fit.

For this file, `log_message` goes away and each function becomes one call. I keep the argument order and the hex choices exactly as they are. lParam is a signed LPARAM, so I cast it to `UINT_PTR` inside `Hex{}`, as the old code did, so negative values still print as unsigned hex. `nExitCode` and the menu's `bRevert`, x, y and nReserved stay decimal. WaitMessage passes no arguments, and the logger probably still needs to render that as an empty argument list, as the old "WaitMessage()" did.

The MSG pointer is the delicate case. The three message functions now pass `lpMsg` directly and let one formatter decide what to print. That will probably change the text for at least one of them, since today they print different fields. I need to check which form the formatter produces, and whether any test compares these lines exactly. AppendMenuA passes `nullptr` for non-text items, which should still come out as NULL through the text formatter. AdjustWindowRectEx's NULL rectangle should also still print as NULL.

Other parts have to move with this. The test control's `enable_call_log`, `call_log` and `clear_call_log` should sit on the new header's enabled-flag setter and entry vector. `calls_of` keeps reading `call_log()`. The menu and metrics files switch to the new form at the same time. Any other file that still uses `log_hex`, `log_handle` or `log_text` needs a look, because those declarations are leaving the portable header.

Tests should pin the exact log text for a representative call of each argument kind. That means a hex message with a negative lParam, a decimal exit code, a NULL and a non-NULL MSG pointer, a NULL text item from AppendMenuA, a NULL and a real RECT, and a call with no arguments. A test should also confirm that nothing is recorded while the log is off and that clearing the log empties it.